Saving a profile fails completely when one of its answers contains a control character, such as a tab or line break pasted into a field, because the server refuses the whole save. Such characters should become spaces, the way "$" and "~" already do, so the save goes through.

Today WireSafe converts the text to the ANSI code page with ToAnsi and then replaces only '$' and '~' with spaces, since those two separate the answers in the stored profile. A tab, carriage return or newline pasted into an answer passes straight through, and the server rejects the save because of it. I want every byte below 0x20, and DEL (0x7F), turned into a space as well.

Rather than adding more std::replace calls, one per character, I use a single loop over the bytes that checks all the cases together. The check has to cast each char to unsigned char. Otherwise code-page bytes of 0x80 and above, such as Cyrillic letters, would read as negative and be wrongly treated as control characters. A test should pin down several things: a tab and a line break become spaces, '$' and '~' still become spaces, DEL is replaced, and a Cyrillic letter survives unchanged.